The traffic solvers (moravel_erlang_b_traffic, moravel_engset_traffic and moravel_traffic_for_service_level) are tested in two places that hold them to different standards. The generated cases in the solvers test are checked in full against the model. The extreme targets and sizes (1e-300, targets just under 1, 100000 servers, 3000 sources) sit in a separate limits test and only check the two sides of the bracket at one neighbouring double. I want every case, ordinary or extreme, held to the same full check in the solvers test, so the extreme ones cannot pass on a weaker check.

Today the generated loop in LargestTrafficMeetsItsBracket runs 200 cases. Each one calls the three searches inline and hands the answer to ExpectLargestTraffic. That helper ends by comparing what it finds against a plain value with a 1e-12 relative tolerance, so it is stronger than a two-sided bracket check. The delay case also recomputes the figures at the found traffic through moravel_staffing_figures, requires the service level to match bit for bit, and requires it to be at least the requested level. The extreme cases live in the other file's LargestTrafficClosesItsBracketAtExtremeTargets. That test only asserts F(A) <= target and F(next double above A) > target, and for the delay system it checks only at.service_level >= level plus a strict drop at the next double, when that double is still below V.

So the extreme targets never face the full comparison, and that is where the searches start from an asymptotic root rather than a plain bracket. The fix is to send those same grids through the checks the generated cases already use. To do that without copying the 200-case body three more times, I pull each of the three bodies into a small function taking the parameters: servers and target for Erlang, sources, servers and target for Engset, and agents, holding time, threshold and level for the delay system. The generated loop then calls these functions, the extreme grids are appended as further loops in the same test, and SCOPED_TRACE(c) keeps failures in the generated part traceable.

The one thing that does not carry over unchanged is the Erlang upper end. The generated loop passes 1e9 to ExpectLargestTraffic, which I read as the top of the reference bracket. With V = 100000 and a target of 1 - 1e-12, the blocking only reaches that target when A is many orders of magnitude above V, far past 1e9, so a fixed bound would probably not bracket the answer. Scaling it to 2A + 1 keeps it just above whatever the solver returned and still above 1 when A is tiny, as it will be at 1e-300 with a single server. The Engset bound stays at the double just below 1, and the delay bound stays at the double just below the agent count, so they need no change.

Two guards in the old extreme test go away. The V < 1 skip never fires, because N is at least 2 and so N/2 and N-1 are at least 1. The next < V condition in the delay case is now covered by the helper's upper bound of nextafter(agents, 0). The delay extremes also gain the bit-equality check between the solver's returned figures and a fresh moravel_staffing_figures call, which the old test did not make. Levels like 0.01 and 0.999 with 5000 agents are exactly where a stale figure could slip through.

Once the cases move, the other file loses its test. Its header comment currently says the traffic searches close their brackets at extreme targets there, so it has to point at the solvers test instead. That file's includes and its kLargest constant may now be unused by it, which still needs a look.

What the test should pin down is that, for every listed target and size, each search's answer agrees with the reference search to within the helper's tolerance, that it sits on the right side of the target, and that the delay figures are the ones the model computes at that traffic. The generated cases keep exactly their previous parameters, so nothing they covered is lost.